Today the server never answers a request whose method starts with "$/" and which it does not know, so a client that sends one waits forever. Such requests should get the usual "Method not found" error, in every state, including after shutdown. Unknown "$/" notifications should still be ignored.

Today the lifecycle test pins the silent behaviour. It sends "$/custom" as a request and checks that no response with that id ever arrives, even after a later documentSymbol is answered. That reads "$/" too literally. The protocol lets a server ignore "$/" notifications, but a request still needs a response, or the client hangs on it. So I want an unknown "$/" request to take the same path as any unknown method: error -32601 "Method not found", with the method name as data. Unknown "$/" notifications, and others like "custom/notification", are still dropped.

This test should check that exact error for "$/custom" and also send "$/custom" as a notification. It should then confirm that documentSymbol is still answered. Finally, no received message should carry a null id, because that would mean an ignored notification was answered. The server tests also need entries before initialize and after shutdown, since the answer should come in every state.